When a boss's turn is interrupted at any point, the existing test only checks that it answers once and replies exactly once. Nothing confirms that every boss still finishes its turn. Each boss should still end up ranked and asleep on its square exactly once, and the test should verify that outcome.

The test ATurnStoppedAnywhereAnswersOnceAndRepliesExactlyOnce loops over stopping points. For each one it checks that the mailboxes toAl and toBob are either empty or end in "%n\r\n" or "%p\r\n". That covers the reply side. It says nothing about whether the interrupted turn completes its bookkeeping. A stop in the wrong place could leave a boss unranked, or write its sleep file twice or not at all, and the test would still pass. So at the end of each iteration I want to assert the final state. day.ranked() should list all three bosses as alive in sorted order: Harro, Quillmere, Tolmund. Each sleep file should hold exactly that boss's name plus "\r\n": 6-045.SLP for Tolmund, 4-072.SLP for Harro, 5-037.SLP for Quillmere.

Comparing the full file contents, rather than only checking that the files exist, is what catches a duplicate write. These checks may fail for some stopping points. If they do, the turn-resumption code probably needs a look so that ranking and the sleep write happen exactly once after a stop.